Reading a binary run-length coded array into a block that grows as it goes uses far more memory than the values need. Runs make the stream much smaller than the decoded data, so the block is sized from the stream's remaining bytes, grown several times, and the values are copied each time and briefly held twice. A binary read of runs should take its block once, at exactly the size the read will store, including when the stream ends early. Byte-reversed plain reads and empty binary keyed blocks should also cost less than they do now.

Today ReadGrowing sizes the first block from the stream. It asks BytesLeft, divides by leastBytes, and caps the result at count. GrowingValues then enlarges the block while ReadRunLength decodes. For plain values that estimate is close. For runs it is not: a marker byte plus one value can stand for hundreds of values, so the block grows again and again. Each growth copies what is already stored and, for a moment, holds it twice. The peak is therefore well above the decoded size.

My fix is to count before allocating. When runLength and BinaryFlag are set and the first estimate is below count, I note the position with ftello and run the same ReadRunLength over a block that stores nothing. I then seek back with fseeko and use the stored count as the first size. The pre-pass reads only the stream's bytes, which in this case are fewer than the values' bytes, so it is cheap next to the copies it saves. I reuse ReadRunLength rather than writing a separate marker parser, so the count cannot drift from the real read. That includes how a truncated stream is handled. To make the reuse possible, ReadRunLength writes runs through a Store method on the block instead of calling Fill on Room directly. FixedValues and GrowingValues implement Store as that same Fill. The counting block ignores runs and sends literal groups into a 1024-value scratch buffer, with Piece capped at that size.

Edge cases. If ftello fails, the count answers -1 and the old sizing stays. If the count is zero or negative, first is left unchanged. The pre-pass may hit the end of the stream. One of the cases I want is a stream cut inside the last run's value, where the count comes out at the values before that run. I clear the failure state after the pass; ReadGrowing has already returned early if the stream was failed on entry, so clearing cannot hide an earlier failure. If fseeko cannot go back, I set the failure myself, because the real read could not start in the right place anyway. For count up to 1024 I skip BytesLeft altogether, since Room's floor makes the first block hold the whole count regardless.

Separately, ReadDirect currently memcpys the values and then makes a second pass with ReverseEach when the order must be swapped. I want to fuse these into one copy that reverses as it goes. Under SSE2 it works 16 bytes at a time: a shift pair swaps the bytes within each 16-bit lane, and shufflelo/shufflehi then swap adjacent words for 4-byte types or reverse four words for 8-byte types. A scalar tail goes through an unsigned integer of the same width with Reversed. One-byte types keep the plain memcpy.

I also want a cheap way to take a binary keyed block that holds only its closing key. The check reads a two-byte length of 4 in the strings' byte order, following SwapOnWrite, then "EOD" with its terminator, all from the stream's buffer. If the buffer does not hold those six bytes it answers false and takes nothing. The header declaring it needs a forward declaration of the context and cstdio. The callers that should use it still need a look.

The test should build groups covering every marker form: a plain count, 255 with a 32-bit count, and a literal group. It should read them with a counting grow function and assert a single growth call of exactly sizeof(float) times the stored count, with the values matching. After a full read the stream must stand where a plain read leaves it, so the next float reads back. A read of fewer values than the stream holds must store exactly that number. For the cut stream, the read should keep everything before the broken run and leave the context failed.